When a player starts the game with "--camera none", start-up still shows the camera error message box, as if the camera had failed. That also happens when such a session is replayed. Choosing no camera is deliberate, so no error should appear. The game should still fall back to pad control.

Right now InitInstance takes the camera build result. That is either the value a replay assumed through AssumeCameraBuild or the value from the tracker's BuildCaptureGraph. Whenever it is 0, InitInstance shows kCameraErrorText and sets padControl. A build that fails because the player asked for no camera is treated the same as a real failure. For live runs I can check the current camera source and skip the box when its kind is None. Replays never open the camera, so they need to know whether the recorded session asked for one. Otherwise a replay of a "--camera none" run shows a box the live run never showed. I'll give AssumeCameraBuild a second parameter, asked, with a default of true so existing callers keep their behaviour. I'll store it next to the assumed build and reset it in ResetAppState. The replay path then passes plan.camera != "none".

The fallback to padControl stays for any build of 0. Only the message depends on whether a camera was asked for. Tests should cover both cases. A replay with camera "none" and a build of 0 should reach pad control without the error box. A replay where a camera was asked for and the build is 0 should still show the box. A test should also check that the asked flag goes back to true between runs.